When the settings file (Kestro.ini) cannot be written, the user only sees "Unable to write to Kestro.ini." and gets no hint why. The dialog should first report why the settings file is not usable, as found when it was read, then report the write failure. Values should still apply and the window should stay open.

Today clicking OK in the more-settings window with an unwritable Kestro.ini shows a single error, "error: Unable to write to Kestro.ini.". The dialog stays visible, chatHistory is still set in extraConfig, and the settings are applied once. readExtraSettings takes a path and reads each key through profileReadString. A per-key reader like that probably has nowhere to keep what it learned about the file as a whole, so the reason the file is unusable is lost by the time the write fails. I am giving readExtraSettings an overload that takes a ProfileFile, and the path version becomes a thin wrapper over ProfileFile::load. The loaded profile can then carry a description of the problem, and the dialog can report it before the write error. I still need to check how the window gets hold of that reason.

The test should allow for the reason's wording staying loose. It should assert exactly two messages. The first should start with "error: The settings file ", and the last should still be exactly the write error. The existing checks stay as they are: the window remains visible, the history value applies, and the apply signal fires once.